The test mirror's forward proxies never ask for credentials. That leaves the HTTP client's proxy authentication untested: credentials in the proxy URL, credentials from HTTP_PROXY_AUTH, and the 407 "Proxy Authentication Required" refusal. Tests need a squid endpoint that demands Basic credentials from the same users that /auth/ accepts, and a way to start tinyproxy so that it requires a given user and password. Tests also need to build proxy URLs with optional userinfo for both proxies, so they can cover plain requests and CONNECT tunnels.

Today Mirror::start passes the start script environment values such as MIRROR_NAMES, MIRROR_TLS_PORT and MIRROR_RELEASES_RATE. It reads back HTTP_PORT, PROXY_PORT and the other ports through port_of. tinyproxy_url() only returns "http://127.0.0.1:" plus tinyproxy_port_, and it has no room for credentials. squid has a single proxy port on 127.0.0.1, plus one on [::1] when the machine has it, and it serves without authentication.

I will not turn authentication on for squid's existing port, because the current tests expect open proxying through proxy_url(). Instead, the script opens a second squid port that asks for credentials, and I read it back as PROXY_AUTH_PORT into a new proxy_auth_port_. The script probably needs to check that port against the users of /auth/. For tinyproxy I pass MIRROR_TINYPROXY_AUTH only when options.tinyproxy_auth is non-empty, using the same empty-means-nullopt form as releases_rate. With the default option the environment stays as it is today. The script still needs work to write the squid auth config and the tinyproxy BasicAuth line. I also need to look at whether port_of copes with a key that an older or partial run leaves out.

Both proxy_auth_url and tinyproxy_url take a userinfo string that is either empty or ends in "@". The string goes straight in after "http://", so the defaults give the same URL as before. Callers quote the userinfo themselves, for example with peer_userinfo(), whose password contains ":" and "@". Tests should fetch over both http and https with no credentials, with a wrong password in the URL, and with a wrong HTTP_PROXY_AUTH, and each of those should get 407. Good credentials from either source should succeed, and the URL should win over HTTP_PROXY_AUTH. Cached tunnels must be closed between cases, and squid's log should show a CONNECT answered with 407.